Text dragged from another program and dropped onto the text view does not end up in the document the way it should. A drop should insert the text at the spot under the mouse, not at the caret or the end. Its lone line breaks should become CR LF, the same as pasted foreign text, so the document keeps consistent line endings.

The view already converts foreign text when it goes through insertFromMimeData. The existing test feeds it "x\ny\nz" and gets "x\r\ny\r\nz". Drag-and-drop onto the viewport should probably reuse that same conversion. Otherwise a second path would need its own break handling and could drift from the clipboard one. Two things need checking. The drag-enter event has to be accepted for plain-text MIME data, or Qt never delivers the drop. The drop point also has to be mapped to a document position before inserting. To pin this down, I drop just right of the centre of caretRectAt(3). In "x\r\ny\r\nz" that is the start of the "y" line, so a correct hit test places the text before "y". The result should be "x\r\nD\r\nEy\r\nz". Dropping exactly on the caret rectangle's centre could round either way, which is why I nudge it by one pixel.

The drop must not count as a window paste. The later Shift+Insert and middle-click checks still expect exactly two paste requests, with the same flags. The drop does change the text, so the final text expectation in that test must become the post-drop string. The paste keys themselves still leave the text alone.